When standard output cannot be written, for example because the disk is full or a pipe has closed, the CLI still reports success, so truncated output looks complete. Such a loss should be reported and should give a failing exit status. Failure messages and notes on standard error should go through the terminal text filter. Commands also need to fail with different exit statuses, not only 1.

CommandContext holds references to out and err and an int status that starts at 0. Its inline fail writes "tallyhound-cli: " plus the message to err and always sets status to 1. The scan command flushes out and never checks the stream state, so a failed write goes unnoticed. Other commands write their own notes straight to err and set status = kExitUsage by hand. I want fail to take an exit status, defaulting to kExitRunTime, with status starting at kExitOk. These constants come from cli/Cli.h, so the header includes that instead of TerminalPorts.h. DbCommand still uses TerminalPorts, so it now has to include that itself.

I am adding note for plain stderr lines and outputWritten, which flushes out and, on a bad stream, fails once with the strerror text, falling back to EIO when errno is 0. A private outputLost_ flag stops a second report. Because of that private member, the struct needs an explicit constructor. The bodies move to a new source file that can include TerminalText. run should call outputWritten at the end and after help or version output. Tests should cover a stream in a failed state giving exit kExitRunTime with one message, and the usage exits.